Calls from the page are credited to whatever URL the web view reports at the moment the call is handled. The view does not always report the document that made the call. For example, while the view is navigating, a call from the old document can carry the new URL. Permission checks should judge the page that actually sent the call.

Right now `read_bridge_message` pulls a `secret` string out of each IPC message. `caller_page_url` compares that string with the launch secret byte by byte, refuses an empty expected secret, and on a match returns the view URI. `PageBridge::handle` gets that URI from `webkit_web_view_get_uri`. So the secret only shows that the sender has our injected script. The URL still comes from the view, not from the sender, and it can already point somewhere else when the call arrives. The comment being added to `is_local_page` about a document still running while the view heads elsewhere describes this case.

I will have the bridge script report its own page in a `page` member and read that instead of `secret`. It is parsed the same way: a missing `page` becomes empty, and a non-string fails with "IPC message: `page` is not a string". The bridge handler gets registered in its own script world, separate from a plain page handler. That way, probably, only our script can reach the handler that trusts `page`. With that in place, `secret_matches`, `caller_page_url` and the launch-secret plumbing have no remaining purpose, so I will remove them. The tests need to pin down reading `page`, an empty default, and the wrong-type error. The secret tests go away, and the bridge-script test changes.